A cell span that starts on the last header row (-1) and runs more than one row wraps around to header row 0 and covers it. Header rows run 0, -999, …, -1, so row 0 comes first. A span there should end on row -1 and cover neither row 0 nor data row 1.

The header rows are ordered 0, then -999 up to -1, and data rows follow from 1. nextRow walks this order, but for -1 it returns row + 1, which is 0. That sends a span back to the first header row instead of moving on. So a two-row span added at row -1 also lands on row 0, and GetCellSpan for that cell finds it even though row 0 sits at the top of the headers. The fix belongs in nextRow: -1 should step to 1, matching its own doc comment, and I will extend that comment to name -1. I would rather fix nextRow than special-case -1 in addCellSpan, because every walker over rows gets the right order that way. Other callers of nextRow probably rely on this order too and need a look.

Once -1 leads to 1, the span's next row is a data row. The test expects it not to cover row 1, so the span code probably stops when isHeaderRow turns false. I still need to confirm that in the span code. The test adds a span of two rows at column 4, row -1. It checks that the cell at row -1 is spanned and that neither row 0 nor row 1 is, which pins down both the wrap-around and the header/data boundary.